Importing contacts from CSV, or naming a database elsewhere, misbehaves when text does not fit. A database name longer than the database field would be cut and so name a different database. Over-long values and non-UTF-8 files are not reported either. Such input should be rejected with a clear message naming the limit or the bad byte, and nothing should be imported.

The header is where the import contract lives. Today it promises an all-or-nothing import that stops on an unknown column, a malformed line or a wrong-typed value. It says nothing about encoding or length. When a name or value is longer than its field, it is probably just cut to fit. For the database name that is wrong, because a truncated name can match another database. So I want one shared check of the name against the DB field's size in the data directory's tables. I will declare it here next to importContacts. The CLI analyse command can then reject the same over-long name before it calls findDatabase, and importContacts runs the check before it opens the contacts table.

I will count length in UTF-8 characters, not bytes, so the header should say that the file is UTF-8 and that a byte-order mark is allowed. Field values longer than their text field should also stop the import, and never be truncated. Tests should pin these cases. A name exactly at the limit passes and one character over fails, and the message gives the limit. A non-UTF-8 header cell fails with the line and column. An over-long value adds no contacts.